Quill's command table is kept apart from the commands themselves. The header only declares the run functions. Each command's name, usage, operand counts, help text and options therefore live somewhere else. Options are looked up by string name at runtime, so a mistyped name goes unnoticed until it is used. Each command's table entry and its options should sit next to its code, and the compiler should catch wrong option references.

Today the header declares fourteen functions, RunLzhufEncode through RunHelp, each taking a plain `const Call&`. Option checks go through strings: `call.Has("text")`, `call.Values("next")`, and a loop over `{"chunk-size", "volume-size"}` that uses `strcmp` to tell which one it has. A typo in one of those strings compiles fine and silently reads as "not given". The table that pairs names, usage and help with these functions is probably in another file. Adding or changing a command means editing two places.

I'll have each quill_*.cpp file define a `constinit const CommandSpec` through `MakeCommand`, with its options as an enum plus an `Options<>` array. The run functions move into the anonymous namespace and take a typed `Call<Opt>`. Shared helpers such as Convert and Code, which two commands in the same file call, take `CommandCall`. The header then exports only the specs. Code loses its `call.Has("ignore-trailing")` lookup and gets the flag as a parameter; encode passes false. The arcv pack error message now gets the option name from `OptionName` and no longer splices in the literal. The table file and help still need updating to use these specs. Tests should pin down that help output and option parsing, including repeated `--next`, are unchanged.